When the trader hedges only part of a selection's position (a hedge with a stake from the page, not the whole close), Quillon places one bet and then forgets it. If that bet is later cancelled, lapses, or the session ends before it goes out, nothing keeps closing that part. A full hedge already keeps its close as a duty and re-hedges what is left on each change. A partial hedge should keep its part in the same way, closing again only what its own bets no longer stand for. It should never close more than the part the trader asked for.

Today `hedgeBG` pushes a `KeptClose` only when the hedge is not partial. A partial hedge whose session has ended gets a bare red entry, "the session with Betfair has ended", and is dropped. `keepCloses` then turns each `KeptClose` into a `HedgeDuty`. `hedgeWhatIsLeft` re-hedges the whole remaining position at the duty's price and side. So a partial hedge has no duty. Giving it the ordinary duty unchanged would be wrong too, because `hedgeWhatIsLeft` would close the whole position, which is more than the trader asked.

The duty needs to remember two things: the size of the part, and the bets it placed for it. I'll add `partCents` (-1 meaning the whole position) and `ownBet` to `KeptClose`. `keepCloses` copies them into the duty's `partCents` and `ownBets`. In `hedgeBG` I always push the `KeptClose`. For a partial hedge `partCents` is `ToCents(check.stake)`. The no-session case simply `continue`s, because the duty's stage already records that it waits for login. After the order is built I set `kept.back().ownBet` to its reference. `hedgeAtPriceBG` keeps whole-position semantics (-1) but also records its own bet, so both paths fill the field the same way.

For how much of the part is left, I want to avoid tracking fills separately. Instead I sum what each own bet still stands for. I look each reference up in `toolMap` first and fall back to `preOrderMap` for bets still in flight. `BetfairRunnerExposure::standingCents` gives the amount: matched plus open, all of it while in flight or unknown, nothing once refused. What is left is the part minus that sum, clamped at zero. An unknown bet counts as standing, so I never double-close while Betfair hasn't answered. A refused bet counts for nothing, so its stake gets re-hedged.

In `hedgeWhatIsLeft` I keep the existing checks on the closing side, finiteness and minimum stake. After them I cap `needs` and `stake` to what is left of the part. `stake` goes through `restrictions.allowedNotAbove` at the duty price so the bet is still a valid size. If `needs` falls below `kMinimumHedgeStake`, the part still stands and there is nothing to do. When I do place, the new reference has to go into `ownBets` under the runner lock. Otherwise the next pass wouldn't count it and would hedge the same part again.

The tail of `hedgeWhatIsLeft` handles the session-refused case by moving the duty to SessionEnded and logging. I'll pull it out into `placeDutyBet` taking the client, market, runner and order, since that behaviour is now wanted for duties in general. The whole-position path is unchanged: `capToPart` returns true immediately when `partCents < 0`.

Tests should cover several cases. A partial hedge whose bet is cancelled outside the duty re-hedges only its part, not the full position. A partial hedge whose bet is partly matched and then lapses re-hedges only the unmatched remainder. A partial hedge started without a session waits and then places its part after login. A partial bet still in flight is not placed twice. Whole-position hedges should behave as before. I should also check that nothing else relied on partial hedges having no duty, such as the paired `other` runner's watch.